Writing the single output to a FIFO that nobody has opened for reading yet now fails at once with ENXIO, where it used to wait for a reader. Only parts need the never-wait behaviour; the single output should wait in its open again.

Today open_file_stream always opens with O_NONBLOCK, reads the flags, calls may_be_output (an fstat through stat_descriptor), then clears O_NONBLOCK. That exists for parts, so that a stop request waiting for the take is not stuck behind a FIFO with no reader. For the single output it only breaks the old behaviour. A signal while that open waits is not a concern, because its stop handlers are not in place yet and a signal still ends the program. So I gate everything on file_layer.regular_only: a part gets O_NONBLOCK, the regular-file check and the flag reset, and any other open is a plain blocking open. I also make may_be_output return true early when regular_only is off, so no fstat is done for it. The header comment then has to tie the ENXIO behaviour to refuse_special_outputs.

For tests, the lock case that expects EIO from a failing fstat probably no longer applies, because that path likely does not refuse special files. The FIFO ENXIO check before refuse_special_outputs has to go. refuse_special_outputs probably cannot be undone within a process, so each failing-part case should run in its own process through EXPECT_EXIT. Each child reports the errno, plus whether it closed one descriptor when a step failed after the open and none when the open itself failed.